The drawing code lays out short switch cases and one-line functions across several lines. A case label, one call and a `break` take three lines each, so `drawStrip`'s strip dispatch and `fontSpec`'s font table are longer than they need to be and hard to scan as tables. I'd like these compact forms on one line each, to match the one-line style wanted across the project. The formatter's output should be stable, so that later edits don't show unrelated whitespace churn. Nothing about what gets drawn may change.

Today `drawStrip` switches on `b.id`. For most bitmap kinds it makes a single call: `drawKnob`, `drawRotary`, `drawLatch`, `drawSlide`, `drawButton` or `drawSocket`. Each of those cases is spread over a label line, a call line and a `break` line. The other file shows the same pattern. There, `fontSpec` returns one `FontSpec` per `Font` value, one to a case, and `knobAngle` is a single-expression function laid out over three lines. The code is correct. The layout just buries the mapping from id to drawing routine, which is the part a reader wants to see at a glance.

I want each simple case as `case X: call(...); break;` on one line, and each trivial function body on its signature line. Where several labels share a body, as with `kKnob`/`kKnobSmall` and `kSwitch3`/`kSwitch4`/`kSwitch6`, the leading labels keep their own lines and the last label carries the statement. I could hand-format only these two spots, but that drifts the next time the formatter runs. The right approach is to let the formatter's settings for short case labels and short functions drive this, probably in the shared format configuration, and then reformat. That makes the result reproducible across files. Other files may be touched by the same reformat.

Some cases have to stay multi-line. Braced cases with locals, such as `kLed` and `kPlugOn` and the one that picks `rgb(0x1a1308)` or `kInk`, keep their block form. So does anything whose body is more than one statement. The `kPrev`/`kNext` case with `drawButton(..., f == 1)` also stays as it is. The `default: break;` arm collapses as well. I need to check that no line exceeds the column limit after joining. The long `drawKnob(... knobAngle(f / (double)(b.frames - 1)), ...)` calls are the likeliest to hit it.

Since this is whitespace only, there is no behaviour to test. What should be pinned down is that the project builds cleanly and that the rendered strips come out unchanged. A format check over the tree should also pass with no further diffs, so that rerunning the formatter is idempotent and doesn't flip these cases back.